The source files in this project do not share one layout. Some place opening braces on the same line as class, namespace and extern "C" declarations, while others put them on their own line. Access specifiers are indented differently from file to file, and brace-initializer lists are written with and without inner spaces. This test file for the plug-in entry points has the same drift. The wanted outcome is a single house layout that the project's formatter applies to every file, so that a formatter run makes no spurious changes and reviews show only real edits. Behaviour must stay exactly the same.

This test file dlopens the plug-in and checks its exported entry points. One test confirms that the six Lib* names resolve. Another compares the module's exported symbol set with exactly those six names. A third checks the version value 0x5DC03C00u, the class count and the description string. A fourth checks that LibClassDesc(0) returns the same descriptor each time. All of this is already correct. The problem is presentation only: `protected:` sits flush with the class, brace-init lists have no inner padding, and function-pointer types are written as `ClassDesc* (*)(int)`. That does not match the layout the project is settling on, where braces go on their own line, access specifiers get a two-space indent, and braced lists get spaces inside.

My plan is to let the formatter produce the layout rather than edit by hand. Here that means indenting `protected:` by two spaces, adding inner spaces to the initializer list of names in the first test and to the `std::set<std::string>` in ExportsNothingElse, and writing the function-pointer template arguments as `(*) (int)` and `(*) ()`. That last spacing looks a little odd. It is simply what the formatter emits, so I accept it and do not fight it with an exemption. The same reformatting probably touches many other files, including the incomplete-module fixture, the class descriptor headers, the registry and the string types. In those files a per-file exemption would just let the drift come back.

I have to be careful about edge cases. Every change must be whitespace only. Inside the `std::set` literal the six names and their order must not change, because the expected export set is the whole point of that test. The `ULONG (*)()` forms that the formatter leaves alone stay as they are. No string literal, hex constant or symbol name may change.

There is no new behaviour, so no new test is needed. The existing suite is the check: the six-exports test, the nothing-else test, the version and description test, and the descriptor identity test should all keep passing unchanged after the reformat. A follow-up formatter run over the tree should report nothing left to change.